The map renderers read and write process-wide globals directly: the read window, the coordinate arrays, the view transform, the colour scale and the animation cancel flag. That ties every drawing helper to hidden shared state. It makes the helpers hard to exercise on their own, and it leaves the last map caption and its sink alive from one run to the next. I want each drawing step to work through the state its render context carries, and the caption state cleared whenever shared state is reset. What gets drawn and every message box must stay exactly as they are now.

Today `RenderContext` holds only the picture, the tag and per-render scratch values. Every helper reaches outward instead. `PinStep` and `PinLevel` write into `Win.startp`. `WindowCheck` inspects `Win.countp` and `Win.tcount`, and `ReadSlice` passes the `Win` arrays. `StoredRange` and `AutoRange` assign `Scale.ScaleMax` and `Scale.ScaleMin` as fields, and `PrepareColours` pokes `Scale.col_opt` and `Scale.ColorCode`. `MapPoint` and the `BfgdNodes` builder call `ll2_to_xy2Quiet` against an implicit view, and the builder indexes `Data.lonV` and `Data.latV`. `TimeLoop` tests and clears `Anim.CancelFlag` against the magic value -1. The caption sink and last caption are file-level statics that nothing ever resets.

The smallest step that removes the hidden coupling without changing behaviour is to give the context references named `win`, `coords`, `view` and `scale`. In the constructor they are bound to `Win`, `Data`, `View` and `Scale`. Every reader then goes through `rc`. Production still draws from the same objects, but a test can later supply its own context, and each helper's inputs become visible in its signature.

I could instead thread each piece as an extra parameter through every helper. The context already travels everywhere, so bundling the references there keeps the call sites short.

For the scale, I route writes through colour-scheme and colour-range setters, and `ValueToColor` takes the scale explicitly. That way no code outside the scale's owner assigns its fields piecemeal. For the cancel flag, I use a small stop API of clear and requested calls. Its requested check must probably mean exactly the old `== -1` test.

Some helpers change signature along with this. `PrepareColours` takes the context. `GridWindowLines` and `IjWindowLines` gain context overloads that take the window from `rc.win`; the explicit-array overloads stay for seam windows. `BfgdNodes` takes the context so it can read coordinates and the view through it. Callers in the other renderers (grid cells, arrows, node boxes) have to switch to `rc.coords`, `rc.view`, `ValueToColor(rc.scale, v)` and the new line helpers. In `WalkBfgdCells` I keep local references to `rc.win`, `rc.coords.lonV` and `rc.coords.latV` so the hot loop stays readable. Some things still reach globals, and I leave them for now: `ShowReadFailure`'s `Data.clsNC`, `StartStep`'s time count, `Coast`, `DrawnViewEdges` and `MapLonPeriod` still need a look later.

There are edge cases I must preserve. In `AutoRange` the unordered path sets max to `a` and min to `b` as given, without sorting. Only the ordered path applies `MaxS` and `MinS`, so the range setter must take max then min and must not normalise. `StoredRange` must compute `rc.stored` after the range is written, from `rc.scale`. `PrepareColours` must still yield code 30 with option 0. `TimeLoop` still clears the stop request before the loop so a stale Esc does not abort it, and clears it again when it breaks with the "Drawing Coastline: Canceled" caption. For the captions, I register a reset hook at static initialisation that empties `gCaptionSink` and `gLastCaption`.

A test should pin several things. A freshly built context's `win`, `coords`, `view` and `scale` must alias the globals. `PinStep` and `PinLevel` must write through `rc.win` only when the position is positive. `AutoRange` must keep an unordered pair unsorted in the scale. A stored range must set `stored` only when max exceeds min. A stop request raised during a step must end the loop and leave the request cleared. Running the shared-state reset must empty the last caption and drop the sink.